Deleting a popup menu while it is still open breaks two things. First, the scrolling popup list still holds the menu's actions behind its rows, so pressing Return on a row can reach an action that no longer exists. Instead it should trigger nothing, and the list should close cleanly. Second, with advanced popup-menu handling on, the freed menu never ends its menu loop. The active form gets no menu-closed or exit-menu message, so the next popup's loop is mis-tracked.

Right now TScrollingPopupForm keeps its rows' actions in fItems as a plain QList<QAction *>. Choose wraps the picked entry in a QPointer only after reading it from that list. If the owner deletes the menu while the list is open, the read itself dangles. The fix is to hold the entries as QPointer<QAction> so they go null when the actions die. Items() still has to return a QList<QAction *>, so it copies out each pointer's data, and freed entries come back null. Choose then fills its guarded action only when the row is in range, closes the form, and triggers only if the action is still alive. A test should select a row, delete the menu, press Return, check that nothing triggered, and check that the form is deleted once deferred deletes run.

In TQuilPopupList::eventFilter, the show branch adds a menu to gOpenMenus, and the hide branch removes it and sends WM_MENUCLOSED and WM_EXITMENU when the set empties. A menu that is deleted while shown probably never delivers a hide event the filter still treats as a menu's, so it stays in gOpenMenus forever. I'll move the hide handling into a private MenuClosed(QObject *) and connect it to the menu's destroyed signal when the menu opens. It disconnects at its start, and the remove-and-check only fires once per menu, so a hide followed by destruction cannot double-report. A test should show a menu and delete it, then show and hide another, and expect both full enter/exit message sequences.